The content tokenizer gives back name operands with their "#xx" escapes undecoded, so "/Name#20X" arrives as "Name#20X". Resource lookups and comparisons of keys such as ActualText then miss names a PDF writer escaped. Names from content streams should come out decoded ("Name X"), the same form resource keys are compared in.

Right now the tokenizer copies a name's bytes verbatim, so the test case "/Name#20X Tf" expects the text "Name#20X", still consuming 9 bytes. Resource dictionaries are read through parse_name_ref_entries, which is meant to hand back names in the decoded form that decode_name_escapes produces. A content stream that writes "/F#31" therefore won't match a font keyed "F1", and a property list key like "/Actual#54ext" won't be seen as ActualText. I'd rather decode once in the tokenizer than have every consumer remember to do it, since then both sides agree by construction.

The rule follows decode_name_escapes: a "#" without two hex digits, and "#00", are kept as written. Only the name text changes. The kind, the byte count and where the name stops (as in "/A/B", or the vertical-tab case) stay the same. The test's expected text becomes "Name X". Callers that write names back out probably need a look so they re-escape wherever it matters.